When a data set has only one set of points, or only one point per set, the surface display modes draw a blank picture and give no explanation. The user sees an empty view and cannot tell why. The status overlay should say why nothing is drawn and suggest switching to the points mode.

In the surface modes, a set with width below 2 or points_per_set below 2 has no quad to draw. shared_surface only returns early when the range is empty, so a single set still goes on to build its surface. In draw_elements, a picture without an index buffer makes glDrawElements read indices from client memory at address `first`. The result is an empty frame with no message. The right place for the explanation is the status overlay. The header that declares emit_model already holds the knowledge of which modes draw which shapes, so I am declaring empty_picture_note there. It takes the set and the mode and returns a string. The string is empty whenever the mode is not a surface mode, the set has no points, or a quad exists.

overlay_status appends the note after status_line. It adds two spaces between them only when status_line is non-empty. I am also guarding shared_surface with width < 2 and guarding draw_elements against a missing index buffer. Tests should cover several cases. A one-set file in a surface mode should produce the note naming the file and suggesting "Points". The same file in the points mode should produce an empty note. An empty set should produce no note. A headless render of the one-set case should be checked too. To support that, the headless path is split so that one process can draw several pictures.